The command-line tool refuses `undo` and `runs` with "not available in this version", so undoing a conversion or seeing which runs the log holds means going back to the other interface. I want `runs` to list the logged runs, with whether each can still be undone. I want `undo` to take an optional run identifier (YYYY/MM/DD hh:mm:ss) and undo that run, or by default the newest run not yet undone. Typing the identifier without quotes should work. `eval` can stay unavailable. Usage text and error messages should mention the new commands.

Today ParseCommandLine handles `undo`, `runs` and `eval` in one branch that sets the "not available in this version" error. The unknown-command and no-command messages list only check, preview and run. I split that branch. `undo` maps to CliCommand::kUndo and `runs` to CliCommand::kRuns, while `eval` keeps the refusal. Both expected-command messages now also list undo and runs. The dispatcher catches these two commands before TakeTargets, because their argument is a run identifier and not a path. Their enum values also have to appear in the switch's do-nothing cases.

Validation belongs after the existing kNone check. `runs` takes no arguments, so any target is an error. For `undo`, an identifier like "2024/01/02 03:04:05" typed without quotes splits at the space and arrives as two targets. With exactly two, I join them with a single space into one. With more than two, I refuse with the identifier format in the message. Zero means "the newest one not undone yet". I don't check the format in the parser. The run side checks the length after converting to code page 932 and reports a malformed identifier there. Joining two arbitrary words still gives a single target, and that later check catches it unless it comes to 19 bytes. UsageText gets one line for each command, and the runs line names the three states 不可, 済み and 未.

The test's list of refusals changes. A bare `undo` and a bare `runs` become valid, so they come out of it, and `runs x` and a three-part undo go in. The "not available" check moves to `eval`. New assertions pin down that the two-part identifier becomes one target with the kUndo command, and that `runs` parses to kRuns.